When a conversion run stops partway, for example because the destination goes away, it has to start the whole item again. A stopped table conversion should be able to pick up after the last row it stored. That needs the source to deliver rows in a stable, identifying order, and to start after a given row.

The source options base class has no idea of row order or identity today. The table reader just runs "select columns from table" with no order. So when a run breaks, there is no way to say which rows are done or to ask the server for only the remaining ones. I am giving the base class three things. KeyColumns is filled by OpenReader with the columns that order and identify rows. ResumeAfter holds the key values to start after. A virtual KeyOfRow(number) returns the key of the n-th delivered row. Its default returns empty, so queries and views, which have no key, keep working unchanged. The int64 parameter needs <cstdint>.

The table subclass overrides OpenReader and KeyOfRow. It uses the primary key, or else a unique index whose columns are all NOT NULL. It orders by that key and adds a row-comparison "where (key) > (literals)" when resuming. It raises an error when the key has vanished or its width changed since the run was saved. Tests should cover three things. First, key detection, including the fallback to a unique index and an index with a nullable column being rejected. Second, the ordered and resumed statements, with quotes and backslashes in the values. Third, KeyOfRow returning empty without a key or for numbers below 1.